The society (GtbSocieta) editor has no check that its window is usable on a small screen. On an 800 x 600 display, at the window's smallest size and in change mode, a label or button could be cut off, a control could lie partly outside the window, or two controls could overlap, and nothing would catch it. The three e-mail boxes could also end up with no visible label. A regression test should fail on any of these. When BRELTA_FOTO is set, it should also save screenshots at the smallest size and at 1600 x 1000 so the layout can be checked by eye.

The society form test file has cases for column widths coming back and a screenshot test driven by BRELTA_FOTO. None of them look at the layout as a whole. I am adding the same kind of check to the programmes editor, so the society form should get one too. Change mode is the worst case, because the code box and the note-card button are then shown and take extra room. So I load an existing society with apri("GINNASTICA M") and assert that the action label reads "VARIAZIONE" before measuring anything.

I will not hand-write coordinates for this form. I will use the shared ProblemiDisposizione helper from the support code. It walks every visible label, line edit, button and combo box, skipping the inner parts of grids and lists. It reports any control outside the window, any non-wrapping label or button whose text does not fit, and any overlap between controls. The test sizes the window with MostraAllaDimensione at 800 by 600, checks that the width stays at or under 800, and expects an empty list of problems.

ProblemiDisposizione cannot notice a control whose label is missing or hidden, so the e-mail boxes get their own check. For casella 8, 9 and 10, I look for a visible QLabel whose buddy is that box, and require that its text starts with "E-Mail". The test needs the Disposizione and Fotografia headers included. The screenshots are taken only when cartellaFoto() is non-empty, so ordinary runs stay headless.